Saving a raw download picks a free name by first checking that nothing readable has it, then writing. Another writer can take the name between those two steps and have its file silently replaced. A dangling link at the name counts as free, and the download is written through it to wherever it points. Replacing our own files also resets their permission bits and writes through any link at the name. A raw download must never replace anything, including a link, dangling or not. Replacements should keep the old file's bits. Only settings should follow links.

Today write_file_atomic resolves the path with final_target, so every caller follows links. It then writes a synced temp file beside the resolved target and renames it over. The temp file comes from create_temp_beside with its default mode, so a file the user has chmod'ed loses its bits on the next save. write_raw_file in the commands code loops on status_readable to find a name, then calls write_file_atomic. That is check-then-act. A name taken in the gap is overwritten by the rename. A dangling link is not readable, so it looks free, and final_target then points the write at the link's destination.

I am splitting this three ways. write_file_atomic stops resolving links and renames over the name itself. Its temp comes from create_replacement_beside, which lstats the name and, for a regular file, carries over owner and mode bits. Settings still need links followed, so they get a thin wrapper that calls final_target and then the plain writer. I still need to check which callers are settings and move them to it. New files get their own path: write a synced temp, then publish it with renameat2 and RENAME_NOREPLACE, which fails with EEXIST for anything at the name, dangling links included. Some file systems, such as NFS, refuse that flag with EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to link(), which also refuses an existing name. Where the rename is refused or link() is used, the temp name is unlinked afterwards. Only a successful rename, or a failed write with no open descriptor, skips the cleanup. write_raw_file then just tries names, moving to the -n suffix on file_exists and throwing on any other error.

Tests should pin down these cases. An existing download is never replaced. A dangling link at the name pushes the download to the next suffix, and its destination stays unwritten. A replaced file keeps its mode, while a link under the name is replaced, not followed. A linked settings file keeps its link.